When the stop key ends a job on a silent board, the abort is not reliably sent. If another command on the same request is prepared straight after it, the abort's bytes can be dropped or overtaken, and the board may never be told to abort. A short pause after posting it only narrows the window. I want the abort always to reach the board, and before whatever command follows it. The tests should check the exact command sequence instead of ignoring the abort.

Today `CControllerLink::SendAbort` marks the place lost, posts `COM_ABORT` and then sleeps 10 ms. The sleep hopes the writer thread picks the abort up before anything else is queued. `CComLink::WriterThread` pops each outbox entry and skips it when `next.command->serial` no longer matches `next.request->GetSerial()`. That check guards against a stale reply passing for the new command's. But a command that awaits no reply has no such reply to fear, so when the request is prepared again right after the abort, the abort is skipped and its bytes never reach the board. Because of this, the tests `std::erase` "ABORT" from the recorded commands, and a comment admits the abort's bytes go unawaited and can be displaced.

I'll exempt `COM_ABORT` from the replacement check, so it is sent in its turn like anything else handed over in order, and drop the sleep. Timing can't fix a skip that is decided by serial number. A separate request just for the abort would also work, but it is heavier than a one-condition exemption. The `Submit` doc comment has to say the abort is never replaced. In the silent-board test I'll expect "PAUSE", "ABORT", "RR" exactly, and the comment about the abort being overtaken goes. In the rotary test, where the abort happens outside a stream and the test message says it is no command, I'll stop erasing "ABORT" and still expect "TT", "HH", "PARA", "RR", so that any stray abort fails the test.